When the server freezes while we connect and the connection string sets no connect_timeout, the fault tests only cover short deadlines. We need a case with a long (60 s) deadline: the connection should give up after 5 seconds instead of waiting out the whole deadline, and report "did not answer within 5 s". Every fault case shares one fixed "did not hang" bound today, so a case that waits a few seconds on purpose cannot be checked fairly. Each case needs its own loose bound so the test still proves nothing hangs.

The fault test walks a table of Timeline entries. Each entry gives a fault, a connection-string parameter, a deadline in seconds and the text expected after "line database <Describe()> ". For every case it checks the problem kind and text, that the connection is no longer connected, and that elapsed time stays under one shared constant, kNoHangMs. All the frozen or silent cases use a 1 s deadline, or connect_timeout=1 with a 60 s deadline. The closed port uses 10 s and fails at once. None of them covers a frozen server with no connect_timeout and a long deadline. That is the case where the wait has to end on its own after 5 s rather than at the deadline, and the message has to say "within 5 s".

A single bound fits that case badly. A case that is meant to wait 5 s must not fail just because it waited. Making the shared constant larger would weaken every other case, because the 1 s cases should still finish well within a few seconds. So I am adding an endsBySeconds field to Timeline. The existing entries get 5, the new entry gets 9, and the elapsed check compares against endsBySeconds * 1000. The bound is deliberately loose: it only shows that the call returned and did not hang, not how precise the timing is. After this, kNoHangMs is probably unused in this check. I still need to see whether anything else uses it, and remove it if nothing does, so it does not go stale.

The new entry should pin down three things. First, the deadline is 60 but the text says 5 s, so the 5 s limit clearly wins over the longer deadline. Second, elapsed time stays under 9 s. Third, the connection reports not connected and, since this is not a listener fault, connects again once the server is back, like the other cases. Whether the connection code already applies a 5 s cap when no connect_timeout is given still needs a look, because this test depends on that behaviour.